The strict JSON string-literal reader used by the tests and the quoting fuzz target has grown longer than what it checks. Its header comment repeats itself, and the escape handling is spread over nested branches with three separate failure messages for what is really one rule: an escape must be one of the simple ones or a \u escape for a single byte. I want the reader and its comment cut down to their plain content. It should accept and refuse the same literals as now, so that the tests and the fuzz target keep checking the quoting exactly as they do today.

Today the loop runs from position 1 and breaks on a closing quote. It refuses any raw byte below 0x20 or at 0x7F and above, and appends plain bytes with a continue. On a backslash it steps to the next character and maps the eight simple escapes through strEscapes. It fails with "bad escape" unless that character is 'u' with four more characters after it. Then it fails separately on non-hex digits ("bad \\u escape") and on a code above 0xFF ("test texts are single-byte").

I will move the quote test into the loop condition and hoist strEscapes out of the loop. For a backslash, I read the escape character and, for 'u', the four-character hex substring up front. Then the body becomes one if/else-if chain. Because every hex digit is checked, a code is at most 0xFF exactly when its first two digits are "00". So the range check and the hex check fold into one condition, with one message, "bad escape (test texts are single-byte)". I prefer this to keeping the three messages: tests should assert that bad input is refused, not which wording explains it. The length test changes form slightly. The old code wanted the four digits to be there. The new one only needs the four digits. A literal that ends right after them still has to fail on the missing closing quote, and that check after the loop needs a look to confirm it. A backslash as the last byte still gets '\0' as its escape and an empty hex string, so it fails as before. The raw-byte check sees only the backslash itself, which is printable. Fail positions stay on the 'u' or on the offending byte.

Tests should pin down that the round trip of JsonQuote through Parse still holds for control bytes and \u00e9. They should also check that \u0100, non-hex digits, a trailing backslash and an unknown escape are refused. The comments in the chart, filter and transcript tests get the same trimming.